The file-system types sit partly in the top-level tonvola namespace and partly in tonvola::fs. FilePath, FileName, FileResult, CopyOptions, Volume, printableName and the volumes namespace are split between the two. Callers have to remember which is which. All of them should live under tonvola::fs so the platform layer reads as one namespace.

Right now the Copy header opens namespace tonvola, declares CopyOptions there, and only then opens a nested fs. That is why CopyOptions has to spell out fs::Entry and fs::Folder. FilePath, FileName, FileResult, Volume and printableName probably sit at tonvola level too, since callers name them as tonvola::FilePath while fs::Folder and fs::isMp3 need the prefix. The maintenance code uses both styles: exists and deleteMp3s take a bare FilePath but call fs::Folder. I want to move these declarations into tonvola::fs instead of adding using-aliases at the old names. Aliases would keep the split alive.

Once they move, every user needs the new qualification: the DeletionOutcome header and source, PreviewPlayer's openForPlaying and play, FileListBox and its model, and the platform tests. The volumes namespace becomes tonvola::fs::volumes. Some files include FolderByPath.h explicitly, presumably because they relied on it arriving through another header before; that needs a check. Behaviour does not change, so a clean build plus the existing platform and deletion tests should pin it down.